When a recording is joined onto another, the joined source is cut only at GOP boundaries, even when a video re-encoder is available. The join therefore starts and ends at the nearest GOP edges rather than at the pictures the user marked. This applies to both system-stream and elementary joins. When a re-encoder is present, a join should honour the marked pictures exactly, as other cut operations can. A selection that holds marked pictures but no whole GOP should also no longer be rejected as an empty cut.

Today `finishSystemJoinPlan` and `planElementaryJoin` take the working areas from the cut-in step as they are. If `cutIsEmpty` says the source video (or the elementary descriptor `d`) holds nothing, they return `p.errors.emptyCut`. Otherwise they capture `cutIn.treatment` and start the mux through `StartJoinMux` or `StartVideoJoinWriter`. So the join is GOP-granular: the first copied GOP's treatment comes from the cut-in result, and nothing codes the partial GOPs at the edges of the marks.

What I need is a path that, when `ctx.reencoder` is set, moves the working areas to the marked pictures and produces the re-coded edge pictures as a `VideoSplice`. The writers can then emit that splice around the copied GOPs. I'll reuse `exactJoinCut` from exact_cut.h, which takes the source file, whether it's a system stream, an audio offset and the `CropMarks`. It updates `treatment` and fills a splice. I'll wrap it in a small local helper, `exactJoinSource`, so both plans share the same handling. It does nothing without a re-encoder, maps `kCropEmpty` to the profile's `emptyCut` error, passes any other nonzero code through, and only publishes the splice on success. Holding the splice as a `shared_ptr<const VideoSplice>` lets the `plan.start` lambdas capture it by value. The lambdas run later, so the splice must outlive the planning call. `StartJoinMux` and `StartVideoJoinWriter` then take a raw pointer, with null meaning no splice.

The empty-cut check has to change order. The exact cut may leave no whole GOP to copy while still having re-coded pictures to emit, so the old `cutIsEmpty` test must only apply when there is no splice. A truly empty exact cut comes back as `kCropEmpty` and already becomes `emptyCut`. `treatment` also stops being a const copy of `cutIn.treatment`. It becomes a local that the exact cut may overwrite before the lambdas capture it.

For the system join the audio offset matters: the exact cut must know the sound lag. So I'm changing `finishSystemJoinPlan` to take the whole `JoinSound` rather than just `joinSilence`, reading `sound.lag` for the cut and `sound.silentFrames` for the mux. Callers of `finishSystemJoinPlan` have to be updated to pass the `JoinSound`. The marks come from `systemMarks(ctx, source)`. In the elementary join the exact cut only applies to video. The marks come from `systemMarks` when the source is a system stream, else `elementaryMarks(ctx, d, true)`, and the audio offset is 0. The audio-only branch keeps its current writer call.

Outside this file, `StartJoinMux` and `StartVideoJoinWriter` need the extra splice parameter and must actually write the splice pictures and respect the updated treatment. That work still needs a look where those writers live, as do the exact signatures of `exactJoinCut` and the marks helpers.

Tests should cover several cases. Without a re-encoder, joins behave as before, including the empty-cut error. With a re-encoder, a system join and an elementary video join start and end on the marked pictures. A selection inside a single GOP succeeds rather than reporting empty. Marks that select no picture yield the profile's `emptyCut` error, and other failures from the exact cut propagate unchanged. For system joins, audio alignment with a nonzero lag should stay correct.